The end-to-end test that compares the produced Taobao package against the catalog byte for byte spells out the whole GBK header inline: the version line, the English column names and the Chinese column names. Other tests and fuzzing code need the same header and probably keep their own copies, much as SplitOn and MultiWaker were each written out more than once. The header should have a single shared definition that every test uses, so that a change to the format is made in one place and no copy falls out of step.

Today PackageMatchesTheCatalogByteForByte builds the expected header by passing a long literal through text::Utf8ToGbk. The literal holds the "version 1.00" line padded with commas, the English field names, and the Chinese field names, each line ending in CRLF. The test then checks that the header is exactly 1003 bytes and that the package file starts with it. That literal is the test's only record of the header format, and anything else that needs the same bytes has to copy it.

I'm moving the literal into the shared testing helpers beside FolderName, ReplaceEvery, Split and SplitCsv, under the name TaobaoHeader. It will return the GBK-encoded string, and the test brings it in with a using-declaration like the other helpers. I'm not tying the test to the production header constant. A byte-for-byte test should hold its own independent copy of the expected bytes, otherwise a mistake in production code would pass unnoticed. Keeping the copy in the test helpers preserves that independence. This matches the other cleanups in this change: SplitOn moves into a shared header for the fuzzing code, and MultiWaker moves into the net internal header.

The helper's output has to stay byte-identical to the current literal. That means the same CRLF endings, the same comma padding and the same GBK conversion. The existing ASSERT_EQ on 1003 bytes stays as a guard against drift, and the prefix comparison still confirms the package begins with the header. Other places that hold their own copy of the header probably still need a look so they can switch to the helper.